The import code that plans a month of 入金予定表 rows and finds unregistered payers still reaches into the SQLite library directly. It includes SQLiteCpp headers and reads columns through raw statement objects, using getColumn and the free helper columnValue. The storage layer is moving so that callers outside it deal only with the project's own row-reading interface, and the rest of the app is being brought in line. This file should read its rows the same way and stop depending on the SQLite wrapper. What it reads and the plan it builds must not change.

Right now eachRow builds a RowWalk, steps it with next(), and hands the callback rows.row(), which is the underlying SQLite::Statement. The callbacks then call row.getColumn(0).getInt64() for the rowid and columnValue(row, i) for every other column, and that is why the file includes SQLiteCpp/Column.h and Statement.h. Elsewhere, Database now owns a Connection rather than a bare SQLite::Database. The schedule Walk class and the grid model already read through RowWalk's own accessors: integer, value, text and amount. So this file is one of the last places that still knows about the statement type.

I'll have eachRow pass the RowWalk itself to the callback and change both lambdas to take a RowWalk&. The rowid read becomes row.integer(0). The other columns go through row.value(i), and the existing toInt64, toMoney, toDate and toText conversions stay exactly as they are, so the value_or(0) fallback for the row number and the date-keyed payer index behave as before. Once that's done the two SQLiteCpp includes can go. I could keep exposing row() and only swap the accessor calls, but then the statement type would still leak into the callback signatures and the include would have to stay. Passing the walk keeps the leak closed. Still to check: whether any other caller relies on RowWalk::row(), and that value() yields the same Value that columnValue did. It probably wraps it.

Tests should pin down that planning a month still matches stored rows by day and payer, that rows with an empty or NULL payer still meet lines with an empty name, that the highest row number is still found, and that unregisteredPayers still lists only names missing from 入金先マスタ.